On a post page, tapping the "我要回复..." field in the comment bar only brings up the keyboard. It does not open the full writer, with its more and emoticon buttons, send button and tool panel, and it skips the login check that opening the writer performs. The keyboard's return key also just adds a line break instead of sending. Tapping the field should open the writer, behind the same login gate, and the return key should send the comment. A comment refused for rate must still stay in the bar. Tests should drive the bar with real taps and typing.

Right now the bar has a `textViewDidTaped` that opens the writer and runs the login gate first. Nothing a user does reaches it. The auto-height text view handles its own tap, which only focuses it and raises the system keyboard. The tour and the tests get around this by calling `textViewDidTaped`, `setText` and `didChange` directly and calling `sendButtonClicked` by hand. So they pass even though a real user can't open the writer by tapping the field. The return key also goes straight into the text as a newline.

For the tap, I'll attach a `ui::TapGestureRecognizer` to the text view that calls `textViewDidTaped`. The bar becomes a `ui::GestureRecognizerDelegate` and answers true to `shouldRecognizeSimultaneously`, so the field's own gestures still focus it and place the caret. I could instead hook the text view's begin-editing callback, but that also fires on focus set from code. I'd rather the login gate run on the user's tap itself. The recognizer's closure captures the bar weakly, because the bar owns the recognizer through `textViewTap_`. I'll expose it through a `textViewTap()` accessor so callers can inspect it.

For the return key, the field gets a Send return key type. `shouldChangeText` catches a replacement that is exactly `"\n"`, calls `sendButtonClicked`, and returns false so no line break is inserted. Pasted text that merely contains a newline is not exactly `"\n"` and still goes in unchanged. That seems right, since only the key press should send. Returning false even when the send is refused for rate ("评论过快") or interrupted by login is also fine: `sendButtonClicked` keeps what was typed in those cases, and no stray newline gets added. I still need to check what `sendButtonClicked` does with an empty field, since the return key can now reach it from an empty field.

I'll also give the input view a named `showImagePickerPanel` that does what the tool home's picture button does. It just forwards to `imageButtonClicked`, probably so callers can open the picker by intent rather than through a button handler. The header comment should say plainly that a tap on the field opens the writer and that either the send button or the return key sends.

The tour and the tests should switch to `ui::input::tap` on the field and `ui::input::typeText`, and tap `sendButton()` instead of calling the handler. In the rate-refusal test, the bar needs an initial top value from `setInitialTopValue` and a run of the loop before tapping. Otherwise it may not be laid out where a tap can land, so the test should assert that each tap and each typing step succeeds. The dead-controls crawl should return `bar->isEditing()` after the tap, not a plain true, so it actually checks that the writer opened.

Beyond those, a test should check that a real tap on the field leaves the bar editing and that typed text shows up. It should also cover a return key press, checking both that it sends and that the text never gains a newline. The existing check should still hold: a send refused for rate keeps the text and makes no composer, and a later send after time passes hands the comment over and clears the bar.